TSXComm has two scope guards, one for waits and one for port discovery. They are line-for-line the same except for the counter they bump. The duplication invites drift and makes adding another counted scope tedious. I want one guard used for both, with wait and discovery behaviour unchanged.

Today WaitScope raises waitDepth and DiscoveryScope raises discoveryDepth. Each takes the whole TSXComm, increments its field in the constructor, decrements it in the destructor, and forbids copying. The only difference is which int they touch. I'm replacing both with a single DepthScope that takes an int& and counts that depth up and down. I'm not keeping a TSXComm& plus a selector or a member pointer, because binding the counter directly is simpler and the guard then needs nothing else from the class. The private declaration gets one comment naming both uses, including why discovery matters: its failures end no debugging.

Detect, TryPort and OpenConnection pass discoveryDepth, and WaitAcknowledge passes waitDepth. Each guard is declared const, since it is never modified after construction. Copying stays deleted, so a guard can't double-decrement. Any other callers of the old names probably need a look too.

Nested scopes must still stack and unwind correctly, including when an exception is thrown. Tests should pin that both depths return to zero after a throwing search or wait. They should also check that a discovery failure still leaves debugging running.